The server refuses every request that carries a body with a 413, so nothing can be uploaded: not class library files from the teacher's page, and not station sync data. Requests with a Content-Length body should be accepted up to a size the application allows per request. Refused requests should still be turned away before their body is held.

Today ProcessInput rejects any head with HasBody with 413 "requests with a body are not taken", and Reject then clears the whole input buffer. I want the handler interface to gain a per-request body limit, declared in the header next to Handle. It defaults to 0, so handlers that never take bodies keep refusing. It runs on the server thread once the head is complete, so the application decides who may send a body before the server buffers it. The effective limit is the smaller of that value and limits_.Request.MaxBody. I am not leaving all of this to Handle, because by the time Handle runs the body would already be held in memory. A body-reading step, declared as TakeBody, returns true only once the whole body is in head.Body.

Edge cases: chunked bodies get 411, and a bad Content-Length gets 400. An oversized body gets 413, with different text depending on whether the limit is zero. For Expect: 100-continue I send the interim answer once per request. Connection state needs flags for awaiting the body and for having sent "Continue", both cleared when the request is dispatched, and the first also on Reject. The buffer must drop the head plus the body. A slow body needs its own BodyTimeoutMs in ServerLimits, used by Sweep instead of the head timeout. Tests should cover a body split across reads, pipelined requests after a body, a body over the limit, 100-continue, and a body that takes too long.